The progress bar on the device-control panel cannot be identified by screen readers. A blind user running power-up, power-down or reset hears nothing useful about how far the operation has got. The bar should be announced as a progress bar named "Progress" and report its current value. Only then can assistive technology follow long chip operations.

Today the PowerTest suite drives the power-up sequence through the device-control buttons. It checks the writes, the register copy, PoweredUp, the LED and the progress message, but never looks at how the progress bar shows itself to accessibility tools. The widget behind PANEL_ProgressBar on PHandlePanel probably has no accessible name, or is not exposed with a value interface a screen reader can query. So the bar is either silent or read as an unnamed control. The fix has to give it a proper accessible name and make sure Qt exposes it with the ProgressBar role and a value.

To pin this down I want a test that goes through QAccessible::queryAccessibleInterface on the real widget. Checking a property directly would not prove what assistive technology actually gets. I get the widget from the panel handle and control id via rt::testing::ControlWidget, which probably needs to exist or be exposed for tests. The test extends the existing progress test, after the power-up check has finished. It asserts the interface is non-null, the role is ProgressBar, the Name text is "Progress", and a value interface exists. At that point the value should read 0.0, presumably because the bar resets once the operation ends. I should confirm that reset really happens, or the value check will be flaky.